Dictation always spells from the same material, and the Options window gives no way to choose what it uses. A learner should be able to tick which of the built-in lists Dictation draws on (names, e-mail addresses, phone numbers, postcodes, booking and plate codes), load their own list from a text file, and see, and hear, what came of loading it. All of this belongs in the Options window, in all three languages. The window must keep a fixed size that fits every control, with even margins, no overlapping controls and a sensible Tab order.

The Options window is built from rows returned by `optionsWindowRows`: the problem-letter groups, the practise-selected and own-letters boxes, the voice options, then the letter-gap options added by `appendLetterGapRows`. The Close button sits at the bottom left, at left 4095 and top 4860, with tab 12. `optionsWindowSize` takes the right and bottom edges of every row without a parent and adds the 240 margin kept by the top-left control. The window has no room for anything about Dictation's lists. The texts for them (`listsHeading`, `listCaptions`, `loadListButton`, the load messages) are being added alongside, and they need controls to show them.

The existing columns are already full, so I will put the lists in a column of their own to the right, starting at 5760. A new `appendListRows` follows the pattern of `appendLetterGapRows`. It adds a bold Georgia heading. Under it comes one `listBoxes(i)` check box per entry of `texts::listCaptions`, indented to 6120 the way the problem groups sit under their box, 330 twips apart and ticked by default. Next is an `ownListBox`, hidden until a list is loaded and given no caption, since its caption names a file. Then a `loadListButton`, and finally a `listNotice` in dark red, top-left aligned and wrapping. The notice is 720 high, which is room for three lines of the longest Czech reason. The indented rows are 4815 wide, so they end at 10935 together with the heading.

The result of a load should also be heard. For that I add an `optionsSpokenNotice` row of kind `Notice`. It is hidden and placed at 0,0 with a size of 15 by 15, which is probably how the window announces the outcome to a screen reader. Because it sits at the origin, counting it would never move the right or bottom edge, but `optionsWindowSize` skips `Notice` rows just as it skips child rows. The hidden own-list box and the list notice still count, and that is deliberate: the window stays fixed in size and has room for them once they appear.

Close now belongs under the new column, not the old one. I move it to left 9615 and top 4350 so that its right edge also lands at 10935. Its top clears the bottom of the list notice at 3840. For Tab order, the list boxes take 12 with their index as the sub-order, so Tab walks them top to bottom. The own-list box takes 13, the load button 14, and Close moves from 12 to 15 so it stays last. The letter gaps keep their place before the lists.

I also checked the vertical spacing. Five boxes end at 2190, the own-list box runs from 2220 to 2520, the button from 2640 to 3030, and the notice starts at 3120, so nothing overlaps even with every hidden control shown. The count of list boxes comes from `std::size(texts::listCaptions)`. A new built-in list would push the rows below it only if its positions are updated too, so the fixed 2220 is a spot to revisit then.

For tests, the overlap check for the Options window should show `ownListBox` and `listNotice` before comparing geometry. The fixed-size test has to drop `Notice` rows from its bounding box, as the size function does, and then equal left and right margins still hold. The tab-order test should expect the five list boxes, the load button and then Close after the letter gaps, with the groups shown or hidden and for each voice. Wiring the boxes, the loader and the menu's "Practising:" line to the settings happens elsewhere and still needs its own checks.